Screen readers do not get our custom accessible interface for manual radio buttons. They get Qt's generic QRadioButton interface instead, so the behaviour we built for these buttons goes unused. Every ManualRadioButton should reliably be exposed to assistive technology as a RadioAccessible.

Right now the ManualRadioButton constructor calls InstallRadioAccessibility. That function installs RadioAccessibleFactory once. The factory dynamic_casts the object and returns a RadioAccessible. ManualRadioButton has no meta-object of its own, so Qt asks for the class name "QRadioButton". Qt's own factory also answers for any QRadioButton, and it evidently gets the question first. Our factory is probably never reached, and the custom interface, including its doAction handling that calls click, is dead.

Ordering the factories again seems fragile. Giving the class its own meta-object only works if Qt consults us before the "QRadioButton" fallback. I'd rather register the interface directly in the constructor with QAccessible::registerAccessibleInterface(new RadioAccessible(this)). An interface that is already registered is the one Qt hands out, so no factory lookup happens. That makes the factory, the install function and its header declaration unnecessary.

I still need to confirm that Qt drops the registered interface when the widget is destroyed. A test should query the accessible interface of a fresh ManualRadioButton, check that it is a RadioAccessible, and check that its press action clicks an enabled button.